The views and dialogs the main frame opens each get a different partial set of what they need, such as image lists, a state callback or only a parent. Some then reach back into the program for the rest. Every window the frame opens should receive the same complete set of console services, so none of them depends on globals.

Today OpenWindow passes the object-list views only the OperatorImageLists and a shown callback, and CPCPhoneView only a lambda reading ownExtensionStateText. Dialogs like CContactManagerDlg and CPbxDirectoryDlg get just the parent widget, so they probably find state, settings and the database some other way. The tool-button placeCall builds a FrameCallProgress on the stack for each call. It fetches the engine and assembles a CallPlacement from firstPbxIdentifier by hand. I want one ConsoleWindowContext, built once in the constructor from m_services, that every view and dialog takes by const reference. It will carry the database labels, the engine getter, the images, the call progress and the settings folder.

The engine is created after the frame, so the context keeps a getter rather than a pointer. Call progress has to outlive any call, so it becomes a member unique_ptr on the frame. The placeCall lambda then just asks m_context.Placement() and still returns early when there is no engine or no state. The labels are read only when a database exists. m_callProgress and m_context sit after m_services. Each view and dialog constructor has to change to accept the context. A test should check that placeCall does nothing without an engine, and that a context with no database yields empty labels.